If the seal file next to a data file is a FIFO or device rather than a regular file, `verify` and `archive` can try to read it and hang or behave oddly. Both commands should refuse such a seal at once with exit code 2 and never read it.

Today `Verify` checks only the data path with `RegularFileOrMissing` and then calls `VerifySeal`, which opens the seal. If the seal is a FIFO, that open can block for good. There is already a special case afterwards: when the seal is unreadable, `Verify` returns 2 if the data file and the seal exist but the seal is not a regular file. That case comes too late, because the read has already happened. `Archive` has no seal check at all before `ArchivePile`. I want to run the same `RegularFileOrMissing` check on `SealPath(path)` up front in both commands. A missing seal still passes, so the no-seal path is not affected. Once that check exists, the fallback for an unreadable seal can simply return 1.

I stay with the existing helper instead of adding a check inside `VerifySeal` because the CLI already uses it to decide exit code 2. The journal for lost records needs the same guard, and it probably belongs in its own place. A test should swap the `.seal` for a FIFO and expect 2 from both `verify` and `archive`. It should also cover a FIFO in place of MANIFEST.txt in an archive folder: `verify` returns 5 and reports that the file is missing or unreadable.